GDS import and export today tie TLC layers straight to GDS layer and datatype numbers. Import skips anything above 63, and users cannot name a layer map file to translate pairs. Saved settings from older versions must still read as before.

The import settings struct keeps its saved slots in three groups: main, text and omit. It then derives fields from them, such as gdsFile, layer0To and reportFile. Nothing holds a layer map path. Adding a slot to main would shift the reader pairs and break files saved by older versions. So I am adding a separate one-slot mapGroup that the program writes after the reader pairs, and only when it is set. Old files then read unchanged. The derived value goes in a new layerMapFile string, where empty means no map.

SetImportDefaults has to clear the slot. NormaliseImport's main pass fills layerMapFile from it, and the export settings get the same pair. The SETUP dialog must edit this extra slot next to main and split it back out. The importer then uses the map in place of the 0–63 checks. A test should pin down that a settings file without the slot loads with no map, and that an empty slot leaves layer handling as it is now.